When a host restores a state naming parameters this boot lacks (say a kit whose folder is missing), the instance keeps those entries and writes them back into later host states. The GUI side ignores them, though: its getState, preset saving and state dump drop them, and a state the GUI gives does not replace them. If the kit then loads later in the same boot, its parameters come up at defaults, not at the restored values. I want kept entries to travel through every state taken or given, host or GUI, and to apply once their parameters appear, including when they appear on the audio thread.

Today the instance holds a PlugWrap::tStateMap named fUnappliedState behind its own mutex. It is filled with the entries of the last host state that named no parameter of this boot, and it is merged into every state the host takes until the next host state applies or replaces it. That covers the host round trip and nothing else. The GUI's state procedures go straight to the "Set_State" parameter set, so a preset saved while a kit is missing silently loses that kit's settings. A state the GUI gives leaves the old kept entries in place. And nothing ever revisits the kept map when new members join "Set_State", so a kit loaded after the restore starts from its defaults.

I don't want to bolt a second copy of this logic onto the GUI procedures. Instead I'm moving the kept entries, their lock and the get/set/apply rules into one small class, cKeptState. The instance owns it, and the GUI reaches it through getKeptState on the instance interface. Its get returns the set's plug state plus the kept entries that no member names, with a live value winning, and it first applies any kept entries whose parameters have joined. Its set applies a whole state and, if that succeeds, replaces the kept entries with the ones naming no member. On the GUI side, takeState and giveState route "Set_State" through it, while other sets stay plain, since another set's state is only its own members.

The awkward case is a parameter created on the audio thread. Applying values there is not acceptable. So the audio side only raises an atomic flag, fKeptStatePending, and the message thread's idle calls applyJoined. Until idle runs, the value stays at its default, and a state taken in between still carries the kept entry. That is correct, because nothing has been lost yet. applyJoined also has to be cheap when nothing is kept. To avoid rescanning members already checked while the set only grows, it remembers those members in fCheckedMembers. Host threads, the message thread and the GUI can all touch the entries at once, so every path goes through the single mutex in the class, and the instance no longer needs its own.

In the instance tests, one test pins that a host-kept Kit_Level shows up in the GUI's getState. It also checks that a GUI setState changing that entry then appears in the host's getState. A second test, parameterized on thread, creates Kit_Level and Kit_Name with Set_State metadata after the restore. It checks that the float and string take the kept values, and on the audio thread it checks that the value only changes after idle. It also checks that afterwards the live value (0.75), not the kept one, is what a state writes.

Elsewhere, the window-cloud test covers presets, dumps and replacement, and a threaded test races host restores against parameters joining from the message thread.